Today `zx put` stores code files (.bin, .cod and the like) in a ZX Vand image, but the user has no way to choose the start address that goes into the catalogue. Every code file gets the default, so anything meant to load elsewhere has to be fixed by hand afterwards. I want `zx put` to take `--load ADDR`, an address from 0 to 65535, and record it as the start address of each code file put. Giving it for an SCR, SNA, Z80 or TAP file should be refused with a clear message, not silently ignored.

PutRun handles each PC file. It loads the file and sends TAP files to putTape. Every other kind goes to putFile through importOne, which builds the catalogue item, so a code file's param1 is whatever importOne sets by default. The start address lives in entry.param1. Nothing between the CLI and putZxFiles can carry a different value, so I need to pass one down.

I'll give putZxFiles a trailing std::optional<std::uint16_t> codeStart that defaults to nullopt in the header. Existing callers, probably the window among them, then compile and behave exactly as before. PutRun keeps the value, and put() tells putFile whether the kind is ZxKind::Code. putFile overwrites imp.item->entry.param1 only when the file is code, an address was given, and the import succeeded. A refused import still reports its refusal and returns early. I prefer doing this after importOne to adding a parameter to importOne itself: importOne is the plain PC-to-ZX translation, and the override is a choice made per run. Tape blocks already carry their own headers, so they are not touched.

On the CLI side, zxPut parses --load before the image is opened. Anything outside 0 to 65535, or not a number, is a usage error. A per-operand check refuses a non-code file when --load is given and records it as failed without storing it, so the code path only ever sees code files with the option. The help text should mention the option. Tests should pin down: a code file put with --load 0 and with --load 65535 shows that param1 in the catalogue; without --load the default stays; --load with a .scr is refused and nothing is stored; --load 65536 or a non-number gives a usage failure before the image is touched.